The text explaining why opening the serial port failed is built inline in the form's port-opening code. That includes the lost reason and, for a denied group, a hint to add the user to that group. Other places that report port failures need the same message, so it should be reusable and stay consistent.

Right now TForm1::portOpenFailure builds the message itself. It reads Serial1.LostReason() and returns the caller's text unchanged if that is empty. Otherwise it appends ": " plus the reason. If Serial1.DeniedGroup() is non-empty, it adds a hint to run usermod for that group and log in again. None of this depends on the form, only on the serial object and the text. So I want it as a free function in the ports area that takes the port and the prefix text. Then the form, and probably other callers elsewhere, can produce identical wording without copying the logic or going through TForm1.

portOpenFailure becomes a thin forwarder, so its callers don't change. The new header and source need to hold exactly the current behaviour, and the build files probably need the new source added. A test should fix three cases. With an empty reason it returns the text unchanged. With a reason and no group it returns text plus ": " plus reason. With a denied group it returns the full usermod hint with the group name in both places.